In an MDI frame, if the user types in the frame's own field and then clicks into the active child's field, leaving the application and coming back should return the keys to that child's field. The frame's own field must not get them. Focus has to come back where the user left it.

There is already a test showing that the frame's own field gets the keys back when the application is left and re-entered. The opposite order is not covered: frame field first, then a child's field. I suspect the frame remembers its own field as the last focus and does not update that memory when the keys move into a child. If so, reactivation would send focus to the frame's field rather than to FirstField. The code that saves and restores focus on frame activation still needs a look, so that whatever the frame remembers follows the most recent focus, including focus inside an MDI child.

The test should click into FrameField, then FirstField, and assert that focus is really on FirstField before leaving. After LeaveAndComeBack it should check four things: the Form is the active window, First is still the active MDI child, pw::GetFocus is FirstField's handle, and ExpectKeysIn confirms typed keys land there. It should sit next to the existing frame-field test so the two orderings are pinned together.